The master volume control can only change volume or mute right away. Players already schedule playback against a wall-clock time with playAt, but a volume or mute change cannot be scheduled the same way. So a caller that wants a fade-in or an unmute to land exactly when playback starts has to run its own timer, which drifts and races. We want volume and mute to be set for a given wall-clock time. Nothing should change before that time, a plain write in the meantime should supersede the pending one, and a pending change should be possible to cancel.

Today MasterVolume::setVolume turns a percent and the current balance into left and right channel levels inside applyVolumeAndBalance, then writes them straight to the mixer. There is no way to hand the mixer a time. I split the level arithmetic out into channelsOf, which returns the pair. Then a timed setVolumeAt can compute exactly the same channels as setVolume and pass them to the mixer's setChannelsAt together with the epoch milliseconds. setMuteAt and cancelTimed go straight through to the mixer. Keeping the waiting in the mixer, and not in a timer inside MasterVolume, means the threaded mixer's worker can apply the wish even while callers block. It also means a later plain write can drop a pending wish in one place.

setVolumeAt ignores a percent outside 0–100, the same way setVolume does, so no timed wish is stored at all. Until the time comes, volume() has to report the standing value, and the fake mixer must count no writes. FakeMixer needs timedChannels and timedMute with an atMs field, and an applyDue(now) that applies wishes whose time is at or before now. The recording mixer in another test needs a timer that fires applyDue, so that simulated time moves the wish forward.

In this test file I reuse setMasterVolume_data so a timed volume lands on exactly the channels a plain set would give. The test checks that nothing is applied at 4999 and that the levels arrive at 5000. It also checks that a wish is recorded only for valid percents, with atMs equal to 5000. A second test pins cancelTimed: mute stays on and no writes happen after 6000. It also pins that a plain setMute or setVolume issued after a timed one wins once the due time passes.